The recording code reports drive changes, file-list changes and rescue messages by calling fixed uplinks into the menu and the DVR server, such as uplink_filesys_event, uplink_reload_overlays, uplink_dvr_mark_file_list_dirty and uplink_post_custom_event. Recording ends up knowing who listens above it. I want storage to announce these changes once, so that the remote-control and menu folders can each subscribe from their own side. The DVR status word and file list should behave as they do today.

Today filesys_mount calls uplink_filesys_event followed by uplink_reload_overlays on a first mount of a row above 0. It calls uplink_filesys_event with FILESYS_ERROR when the second failure is reached, and filesys_unmount reports FILESYS_REMOVED. filesys_usb_stall goes straight through the uplink table. Copy, delete, rename, record_close_files and recovery each call uplink_dvr_mark_file_list_dirty, and rescue_files posts its text through uplink_post_custom_event. Each of these is a one-off entry in Uplinks, so the lower folder hard-wires the upper ones.

I'll add a storage events header that lets callers emit a drive event, a "files changed" signal and a notice, and that accepts listeners registered with an ops struct. Each listener sets only the callbacks it needs. The overlay reload no longer gets its own call. A drive event is the one signal, and whoever owns overlays should probably react to FILESYS_INSERTED. I still need to check that the menu side registers for that, because otherwise overlays stop reloading on insert. remote_connect registers a listener whose files_changed is dvr_mark_file_list_dirty, so the file list still goes stale when it should. The uplink wrappers and their members can then go.

The emits must stay outside filesys_lock, as the current code does with unlock/relock, because listeners may call back into filesys. The status-word test should drive storage_drive_event directly. It should check that DVR_ST_STORAGE is set on insert, stays set while the internal drive remains or after an error, and clears only when the last drive is removed.